The station's web server has nowhere in the settings file to keep its HTTPS options. That covers whether HTTPS is on, its port, a certificate and key file (or one the station makes itself), a watch-only password, the address to listen on, and extra host names the station answers to. These should be stored under the WebServer section.

A brand-new station should have HTTPS on by default. A station upgraded from before this exists must keep HTTPS off unless someone turns it on, so an upgrade changes nothing the user did not ask for.

The schema in kSchema lists each setting with a default. readNumberSetting passes key.numberDefault to document.readInt for the section and key, then applies the clamp. So any key missing from the file takes its default. That is fine for most settings. It is wrong for fHttps, where the right answer depends on whether the file comes from an older station. An existing WebServer section that lacks fHttps means "made before HTTPS", and it should read as off. A file with no section at all means a new station, and it should get 1.

The section being present is the signal I can trust, so I attach the rule to the key. I add a DefaultRule value, NewStationOnly, and a newStationOnly() helper next to forNewStation() and late() that sets it. In readNumberSetting, the fallback becomes 0 when the rule is NewStationOnly and document.hasSection(section) is true. I need to confirm that IniDocument has hasSection. Otherwise the stored default still applies, and the clamp runs as before. defaultText switches over DefaultRule, so it needs a case for the new value. It simply falls through to the fixed default, like Fixed.

I considered giving fHttps a default of 0 and having the first-run code write 1. That spreads the decision across two places, and it only works if some code path reliably notices a new station. Keeping it on the key makes the schema itself say what is meant. The other new keys need no such care. nHttpsPort is 8443, and the text keys default to empty, where empty means "made by the station" or "all addresses". Each needs a field on the settings struct: webHttps, webHttpsPort, webCertFile, webKeyFile, webViewerPassword, webBindAddress and webHostNames. The remote-viewing dialog and web server have to read them too.

Tests should cover three files: one with no WebServer section reads fHttps as 1, one with the section but no fHttps reads 0, and an explicit value is kept either way. After a save, the value should round-trip so it stays fixed from then on. The other new keys should read their plain defaults.